When no desktop secret store answers, the launcher keeps the player's sign-in secret in a plain file. That file should be readable only by its owner. It must not be written through a link or into a file already there, and no older copy should be left behind. It should still survive a crash or kill.

Today the only durable writer is `write_file_durably`. It writes a pending side file and renames it over the target. Judging by its header, it also keeps a "previous" copy, which for a secret would leave the older token on disk. It probably creates the pending file with ordinary permissions too. Adding a flag to that function would tangle two contracts, so I want a separate `write_private_file_durably` beside it.

It first unlinks any pending file left by an interrupted write; `unlink` removes a link itself, never what it points to. It then creates the pending file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes it, fsyncs, renames it over the target and flushes the folder. Every failure after the open unlinks the pending file so no stray copy survives. The tests should check with `lstat` that the target is a 0600 regular file, that no other file under the data root holds the token, and that a sign-in survives a SIGKILL of the engine with the session bus unset.